The process can hang for good when one thread holds the X server while another thread opens a new X connection. Opening a display and holding the server have to be kept from overlapping, so that concurrent captures or look-ups cannot deadlock each other.

ServerHold grabs the server with XGrabServer and syncs, and while it holds the server it makes further Xlib calls. Some of these, such as extension look-ups like XRenderFindDisplay, take Xlib's process-wide lock. Connection::open, on another thread, calls XOpenDisplay, which holds that same lock while it waits for the server. A grabbed server answers no new client, so the opener waits on the server with the lock held. The holder then waits on the lock, and neither thread moves. Per-connection locking cannot fix this because the lock involved is global to the process.

I'll expose a single process-wide std::shared_mutex from the header. Connection::open takes it exclusively around install_handlers and XOpenDisplay and releases it before the error path. ServerHold takes it shared for its whole lifetime, so several holds can overlap with each other but never with an open. ServerHold's gate_ is declared before display_, and as a member it is constructed before XGrabServer runs and destroyed after the release whatever its place among the members. I still need to check that no thread opens a connection while it holds a ServerHold itself, because that would self-deadlock. A useful test has one thread repeatedly opening connections while another repeatedly takes and drops a hold with a render look-up inside, and asserts that both finish.